Every animation tick allocates on the heap while it works out what changed and turns it into a region for Qt. It builds fresh vectors for the changed rectangles, the pieces left uncovered and the banded region each time. A tick should allocate nothing in steady state, so frame timing stays smooth.

Today `PictureLayers::sync` builds a local `changed` vector, plus `pieces` and `next`, on every call. `inBands` returns a new `std::vector<Rect>`, so each call costs an allocation. On the view side, `syncAt` and `paintEvent` make fresh `Damage` objects and vectors for the logical rectangles and the `QRect` bands. None of these keep their capacity between ticks. I'll keep them as members and clear them at the start of each use, so their capacity grows once and is reused afterwards. For `inBands`, I'm changing the signature to fill a caller's vector. Making it return a value with a hidden static buffer would tie it to one caller.

The risk is stale contents. `inBands` must clear `bands` itself, because the result depends on `above` indexing from zero, and `changed` must be cleared too. The `pieces.assign` call already resets `pieces` for each change. `next` probably gets cleared inside the loop, which I still need to confirm. The test should hand `inBands` a vector that already holds a rectangle and check that the bands still cover exactly the input area. `rounded` calls `std::lround` a few hundred times per tick. A hand-rolled rounding, halves away from zero, avoids that call and should get tests at ±0.5, ±1.5 and near-halves across scales.